When Items.dat is loaded, every line that is not a location line counts as a scan. That includes blank lines, lines holding a NUL or another control character, lines longer than a label can be, and lines above the first location line, which end up in location 0. Such lines turn into bogus evidence numbers with nothing to tell anyone about them. The load should accept only lines that can really be labels under a readable location, and report every other line by its number with a reason. The fuzz target should check this for any bytes in any code page.

Today the fuzz target passes its decoded lines to ScansFromLines and counts location lines with IsLocationLine, calling LocationNumberOf on each line along the way. It then checks that scans plus location lines equal the line count. That check encodes the old rule, where every non-location line is a scan. Once the load reports lines instead of reading them, the check no longer holds. A location line that fails TryStrToInt on its text after "LOCNO" is reported, not counted as a location. So is a location line that contains a control character, because the control-character test comes first.

I want the harness to exercise the load as the program runs it, so I call ReadScanFile on the raw bytes. I do not feed the existing lines to ScansFromLines. To get a line total that matches, I split DecodeWholeFileText(bytes) with SplitLines rather than reuse the earlier lines. That earlier decoding may differ, and the load's own path is what matters. A line counts as a location only if IsLocationLine holds, the line is printable, and TryStrToInt parses mid(5). Here "printable" means no code unit below 0x20 and none equal to 0x7F. TryStrToInt comes from platform/runtime/Text.h, and std::all_of needs <algorithm>.

The invariant becomes scans plus unread plus valid locations equals all lines. It covers the edge cases directly: a NUL inside a line, a LOCNO with garbage or an overflowing number after it, blank lines, lines past MaxScanLength, and scans above any location. For each scan I check that the number is non-blank after trimming, fits within MaxScanLength, and is printable. For the reported lines I check that line numbers strictly increase, stay within 1 to the line count, and come with a non-empty reason. Calling UnreadLinesText runs the message formatting on arbitrary input, including more than ten entries.

LastScanPerItem keeps running, now on file.Scans, so the case-insensitive last-of-each-number checks that follow stay as they are. The unit tests pin the exact reasons and the locations the scans get. The fuzz target pins only the partition, the properties of each scan and of each reported line, which is what has to hold for every input.